When a VST host opens the plugin, the plugin calls back into the host during effOpen for more than identifying it. Some hosts are not ready for callbacks at that point and may misbehave or crash. During open, the plugin should only ask the host for its product string and vendor version.

The test fixture records every host callback in host.calls, with opcode and index. The effOpen path in the dispatcher probably does more than identify the host. It may query the time info or other state, or push an update through the audioMaster callback. That likely is the cause, because some hosts only finish setting up after effOpen returns. The fix is to keep the host-identification queries in effOpen, audioMasterGetProductString and audioMasterGetVendorVersion, and defer any other host interaction to a later point such as resume or first processing. Removing it altogether would lose behaviour. I still need to trace which calls happen now and where each can safely move.

The test runs effOpen and asserts that at least one call happened, so the identification is still done. It then checks that every recorded call is one of those two opcodes. On failure it prints the opcode and index so the offending call is easy to find.